When the weather log row cannot be appended, the warning only says that writing failed. It gives no reason. A common cause is that the log file's path is not a regular file, for example a folder or something else sitting at that name. The message should say so when that is the case, as the other products' failure messages now do, so users can fix their setup.

Today writeWeatherLog asks for a place and appends the row through appendRow. appendRow creates the folders below LogOrdner and then writes to the folder, below and name joined together. On failure it notifies with kFailure and nothing more. The other writers (APRS, ASYNOP, the Read and Import files) now pass their message through withNote with notRegularFileNote(path). The weather log should do the same. To get there I need the full log path outside appendRow, so I'll pull the join into a small logFilePath(place) helper. appendRow will use it too, which keeps both callers pointing at exactly the same path.

The edge case is a missing place, when LogUpdate names no period. There is no path then, so the note must be empty and the message stays plain kFailure with the same caption and OkCancel buttons. I assume notRegularFileNote also returns empty when the path is fine or does not exist, but that still needs a look. Tests should cover three cases. A directory at the log file's name should give the note. An ordinary write failure should give the plain text. A missing place should give plain kFailure with no note.